The control-hosting pieces (create requests, unit addresses, kind descriptors and the describe-kind helper) now live in their own `controls` namespace, apart from the form data model. The timer control still refers to them under `forms`, so it no longer matches the rest of the extended controls. Its references should use the new home so the build stays consistent.

The timer control's factory takes a `forms::CreateRequest`. Its constructor takes a `forms::UnitAddress`. `TimerKind` returns a `forms::KindDescriptor` built by `forms::DescribeKind<TimerWidget>(Create)`. The other controls, such as the trans label, hyper linker and the lunar calendars, are moving those same names to `controls::` in this same sweep, so this file has to follow. The data-model names stay where they are: `forms::TimerData`, `forms::ReadKindData` and `forms::TimerEvent::Elapsed`. I should only requalify the hosting-layer types and leave those untouched.

A namespace alias or a `using` in this file would also compile, but it would hide the split that the move is meant to make visible, so I'll write the new qualifier out explicitly. The matching header declaration of the `TimerWidget` constructor probably also takes the address type, so it needs a look. So does the type of `link_`, if it names `forms::UnitAddress`. Behaviour doesn't change. A build plus the existing timer tests, where a request is created and the Elapsed event fires after the interval, is enough to confirm it.